Each test fixture that needs a fresh database builds its own temporary folder, creates the schema, and reads rows back with its own helpers. This import/restore fixture keeps a private temp directory plus its own query and printing helpers. The test suite should share one way to set up a throwaway database and read it back, so fixtures stop drifting apart. The fixture should also offer a way to compare the database file's raw bytes.

Right now this fixture owns a QTemporaryDir, builds file paths from it in caminho, declares arquivoBanco separately, and has static linhas and executa helpers for running SQL. It also defines a PrintTo for QString locally. Other fixtures repeat the same setup. For example, OfertixLibBanco creates a ScriptedPrompter and calls DataModuleCreate by hand, and the CLI test opens sqlite3 directly. I'm moving this fixture onto a shared BancoTemporario support type. I hold it in a std::optional, so SetUp can construct it at the right moment, after any state it needs, and TearDown can reset it. A plain member would be built before SetUp runs.

caminho and arquivoBanco become inline forwards to it. I'm adding bytesBanco so tests can check that a failed import or restore leaves the file untouched. It has to read with the connection closed, because otherwise unflushed state could skew the result. linhas, executa and PrintTo go away here. They probably now live with the shared support code, so I need to check every test that calls them still finds them there and that PrintTo isn't defined twice. I'm including functional explicitly for roda's std::function, which the old header got only indirectly. The .cpp needs updating to emplace and release banco_, and a test should assert the bytes match after an aborted operation.